The header comment says the floor's builtins drive the interpreter through the Wa record and the wa_ functions, but it doesn't say how. Someone writing a new caller has to read the code to learn the order of calls, what the return values of loading and stepping mean, and how output and changed files are collected and freed. The header should explain this.

Right now the top comment only says that the floor's wasm_ builtins drive the interpreter through the Wa record and the wa_ functions. It gives no call order, no return codes, and no rules about ownership. A caller has to work these out from the implementation. I want a short usage sketch in that same comment. It should cover allocating a zeroed Wa, wa_init (which takes its own copies, with rnd and maxsteps left at their defaults), wa_load returning -1 with w->err filled in, wa_putfile being allowed only before the first step, the four wa_step results, draining w->out/w->outn and resetting outn, reading changed files through wa_changed and w->files, and finally wa_free plus free.

I'm keeping this in the header rather than a separate document so it stays next to the declarations and is more likely to be updated with them. Every claim has to match the real code. That means the meanings 1/2/0/-1, the "before the first step only" restriction, and the copying in wa_init all need checking against the function bodies. Behaviour doesn't change, so there's nothing new to test beyond confirming that the comment is accurate.